The LinePageEditor source does not match the project's formatting style. Several statements run past the column limit. These are the page-size computation in Esegui, the case-insensitive key comparison in RigaConChiave, and the delete confirmation in Cancella. A continuation line in StatoCambiato is also indented differently from the house style. The file should be reformatted to the common style that ListBrowser, PaginaBase and PageEditor are being brought into. That keeps the codebase consistent and keeps future diffs free of whitespace noise. Behaviour must not change.

Right now the long expressions in this file sit on single lines. These are the pagina computation in Esegui (viewport height divided by row height, falling back to 10), the uguale comparison in RigaConChiave, and the msgCom call in Cancella. In StatoCambiato, the "&&" continuation of the scrivibile condition is aligned deep under the initializer instead of using the shorter continuation indent. Nothing here is a logic bug. The problem is that the file breaks the formatter configuration the rest of the project is being normalized to, which probably means clang-format with a column limit of about 120 and operators leading the broken line.

I am applying the formatter's output rather than hand-wrapping. That is the only way the result stays stable when the tool runs again. It also matches what the sibling files get: ListBrowser's CancellaRiga uses the identical msgCom break with "!= 1" on its own line, and the other files get the same operator-first wrapping. For Esegui, the formatter puts the whole conditional expression on the line after "pagina =". For RigaConChiave, it puts the comparison after "uguale =". In Cancella, the string-list argument gets its own line and "!= 1" gets another. Every token and its order stay the same, so conditions, bounds such as the std::max guards, and message text are untouched.

Since this is whitespace only, no test needs to pin new behaviour. The check is that the project still builds, and that running the formatter again over this file makes no further changes. A whitespace-ignoring comparison of the file before and after should show no token changes. The remaining files in the tree still need a look to confirm they already conform.